During a recognition pass, the pad keeps showing the previous candidates until every template has been ranked. It cannot repaint an empty grid or let pending events through in between. On long drawings or large recognition files this makes the pad look stale and unresponsive. Callers need a way to be told when the old list has been cleared and before matching begins, so the empty grid can be drawn at that point.

Right now `Recognizer::pass` with a byte span reduces new strokes, clears `candidates_`, prepares the drawing, and then ranks every template in one go. The path overload reads the file whole and delegates to it. No caller gets a chance to act between the clear and the matching. I'll add an optional `std::function<void()>` to both overloads, defaulting to nullptr so existing calls still compile. It runs right after `candidates_.clear()`. The header then needs `<functional>`.

If the path overload simply delegated, the callback would fire only after the file read. That means the pad would still wait on disk I/O before it could repaint. So I'll split the ranking loop into a private `match` helper. Each overload does the reduce, clear, callback and prepare itself. The path overload reads the file after the callback and then calls `match`. A null callback must be skipped. The test should run one pass, then a second pass with the callback. It should check that the callback runs exactly once and sees an empty list, with `codeAt(0)` returning 0 there, and that the template's code is the top candidate afterward.